The standalone virtual-module program answers with fixed register values, and those values only change when they are set by hand. The tool's demo, though, shows values that move the way a live module's do. Users testing the tool against the standalone module should be able to ask for the same behaviour with a `--drift` option. Without the option, the module should stay static as it is today.

Today the program builds a plain vmod::VirtualModule, applies the address and any REG=VALUE settings, and opens the pty with the optional link. The moving behaviour lives in the demo app's DemoModule. That class owns a VirtualModule and, on a timer, makes output voltage, current and PWM drift, switches the inputs, and makes the DC reading follow the calibration coefficient in register 27. I am moving that class into the virtual_module library as vmod::DriftingModule, so both the demo and this program can use it. Copying the drift logic into this program would mean two versions to keep in step.

In this program I always construct the DriftingModule and work through a reference to its inner module(). That way the address setting, the --set values and errorString() all go through one object. The drift only happens when drifting.open() starts the timer. Without --drift I call the inner module's open(), so the timer never runs and the module stays static as before. One edge case: with --drift, the first step overwrites whatever --set gave to the drifting registers, which is probably fine, but it deserves a mention. A test should check two things. Without --drift, register values stay constant. With --drift, register 27 changes the DC reading and the voltage register moves over time.